The musical-time tests have grown repetitive. Every position check spends three assertion lines, some scenarios get their own test only to build a fresh song, and several checks repeat what neighbouring assertions already prove. When one of them fails, the output shows a single mismatched field and not which tick was being converted. I want this file tightened so each test reads as a short table of inputs and expected results. Failures should name the tick and show the whole position. Every distinct behaviour must still be covered: signatures, coarse resolution, phrases, tempo segments and formatting.

Right now each tick-to-position check goes through `expectPos`, which makes three separate EXPECT_EQ calls on measure, beat and tick. The call sites have to compute the position inline, and a failure reports only the one field that differs, with nothing to say which input tick produced it. The tests are also split into FourFour and SignatureChanges, and into TickToMilliseconds and ChangingResolutionChangesDuration, even though the second of each pair starts from a default song and continues naturally from the first.

I'll replace `expectPos` with a helper that takes a timeline and a brace list of cases, each holding a tick and the expected measure, beat and tick. It compares the two triples as `std::array<int, 3>`, so a mismatch prints all three values side by side, and it streams the input tick into the failure message. I'm making it a template because `tickToPosition` is called with both a Song and a phrase Track. Writing two overloads would duplicate the loop for no gain. Writing a macro would lose the per-case context.

Then I'll merge the tests. Signature changes become one test, PositionsAcrossSignatures. The default 4/4 checks come first, then `setBeat(1, 3, 4)` and `setBeat(3, 6, 8)` on the same song. The round-trip loop over twelve measures only needs to check `.measure`. The denominator sweep can reuse `s` by calling `setBeat(0, ...)` on it, since it only asserts tick 0. I need to make sure that overwriting measure 0 leaves tick 0 at position zero even with the later entries still present, which should hold. The resolution case moves into the tempo test as a fresh Song with `tpqn = 960`, giving 500 ms at 960 ticks. The former 1000 ms baseline is already implied by `tickToMs(s, 480) == 500` at the default tempo. The per-segment truncation example stays, because 24 ticks giving 25 ms on its own but 1 + 23 after a split at tick 1 is a real behaviour worth pinning. The formatPosition check that lived in FourFour moves to Formats as `{2, 0, 0}` giving "    3: 1:    0", in place of the `{0, 0, 0}` case.

Some assertions add nothing and I'll drop them. `measureToTick(s, 0) == 0` is covered by the clamp check at -3. `tickToMs(s, 0) == 0` is covered by the ms round-trip loop starting at 0. `measureLength(s, 7)` in 4/4 follows from the measure-to-tick values. The extra Track position at 1921 is dropped as well; one `measureToTick(createTrack(), 1) == 1920` check is enough to show a normal track uses the song's signature rather than the phrase rule.

`addTempo` currently pushes a rest by hand when the list is empty and the gap is positive. I'd rather use `makeBoundary(gapBefore)` on the event list, which probably inserts exactly such a rest. I still need to confirm that it adds nothing for a zero gap, matching the old `gapBefore > 0` guard, and that the rest carries the gap as its step. Otherwise the 960-tick tempo change would land somewhere else and the ms expectations would shift.

The song tests in the companion file get the same treatment, dropping the defaults test and folding the refusal cases into a table-driven test. Nothing outside the tests should change. Afterward I'll check that every behaviour I listed still has at least one assertion. I'll also check that the coarse-resolution expectations (4-tick measures, measure 3 at tick 12, then 8 + 192 after switching to 4/4 at measure 2) still read as tables.